Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, such as the sound list's column setup, the HTML page builder in the catalogue worker test and a settings read in the program window. Aggregate initializers are also wrapped inconsistently, with the same Catalogue construction laid out differently in different places. Reformat these files so they match what the project's configured formatter produces. This matters because a later run of the formatter should leave these files unchanged, and real code changes should not be buried in unrelated whitespace noise.

Right now the catalogue workers test has a few lines that go past the column limit the rest of the codebase keeps to. One is the attach call for soundList with its four column specs. Another is the loop body that concatenates the channel list items. The test also builds `Catalogue` in two places with hand-wrapped braces that fit on two lines but don't follow the formatter's layout. The cause is that these lines were edited or written without running the formatter. Nothing about the behaviour is wrong. Only the layout is off.

The way to fix this is to run the project's configured formatter over the affected files rather than wrap lines by hand. Fixing them manually would only reproduce the inconsistency. For example, the two `Catalogue` initializers end up formatted differently: one breaks one argument per line and the other stays on two lines with its arguments aligned in columns. That difference is what the formatter's bin-packing decides from the line content. Hand-editing them to look the same would just be undone on the next formatter run. The same holds for the other files touched alongside this one: the program window's member initializer, the main window's soundList attach and tab order vector, and the app window test's newRow chains and long boolean return. The one-line `template <typename W> W* place(...)` also comes from the formatter's template-declaration setting.

The edge cases are about keeping meaning intact. Adjacent string literals that get split across lines must still concatenate the same way. The `+` chain building the `<li>` markup has to produce identical text. Argument order in the aggregate initializers must not move, because `Catalogue` is brace-initialized positionally. The UTF-8 string literals have to survive the rewrite byte for byte.

No new test is needed because behaviour does not change. The existing suite, including channelListArrivesOnTheWindowThread and newestCategoryPageWinsAndStaleLinksAreDropped, should pass as before. The meaningful check is that running the formatter again over these files produces no further changes.